Opening a project or the editor settings file hands the path straight to pugixml. When that path names a FIFO, a folder or a device rather than a regular file, the editor or game can hang forever waiting on a FIFO, or read something that is not a file. Such paths should be refused with a clear "not a regular file" reason. Real files should keep loading exactly as before, and the parse messages users see should stay the same.

Today the editor's project and settings loaders and the game's project reader each call pugi::xml_document::load_file directly. That opens whatever the path names, so a FIFO blocks on open until a writer appears, and a folder or device gets read as if it were a file. The platform layer now has readRegularFile, which opens without waiting and refuses anything but a regular file. I want one XML loader next to writeXmlFileAtomically that reads the bytes through it and then calls load_buffer. Putting that check inline at each of the three callers would scatter the same rule.

Callers print result.description() and build user messages from it, so the loader has to keep pugixml's wording. When the read fails I set a pugi::xml_parse_result's status so its description() supplies that wording: cannotOpen becomes status_file_not_found, ENOMEM becomes status_out_of_memory, and anything else becomes status_io_error. notRegular returns kNotRegularFile instead. When the read fails I reset the document, so an old tree never lingers. The callers switch to the returned parsed flag and description string. Tests should pin three things: a FIFO returns promptly with "not a regular file" and an empty document, a missing file gives "File was not found", and a valid file gives "No error".